The FX chain tests check the bank our generator produces, but nothing checks that the bank actually shipped inside the model's factory banks is that same generated bank. Also, the store test builds its index over a fixed slot count rather than the shipped bank's real highest chain id. I want the shipped FX chain bank tied to the generator output, and the store tested on the shipped bank itself.

Today the store test takes generatedBank(), feeds it to ObjFXChainClass::buildIndex with ObjectStore::bankSlots as the bound, and checks counts such as 2719 present chains and a zero record length at id 8192. That proves the generator's output decodes well. It proves nothing about the bank the application really loads, which probably comes through Factory_Banks_ZD8. If the embedded bytes drift from what the generator writes, every test here still passes. The fix is to compare Factory_Banks_ZD8::builtInBank(ObjectStore::typeFxChain) directly against generatedBank(). Then the store test can run on the built-in bank with confidence that it is the generated one.

For the index bound I'll use Factory_Banks_ZD8::fxChainHighestId instead of the generic bankSlots. That is the bound the real loader should pass, so the test exercises the same call shape as production. I need to check that this constant exists in the factory banks header and is large enough that the existing expectations still hold, including the empty lookup at 8192. I also need to check that the built-in bank is comparable to generatedBank() with ==. The header comment should also say that the embedded bank is what the generator writes.